Two comments in the contact-sorting code mislead readers. In `groupByPrefix`, the note about keys being made in the texts' own memory order sits above the loop that counts empty texts, not the loop that builds the keys. In `Placement`, the comment on the remaining items does not say plainly what each entry of `places` means. Both comments should describe the code they sit on, so that maintainers are not misled.

In `groupByPrefix` there are two passes over the contacts, both indexed by `c` up to `contactCount`. The first counts texts that are empty or have no row into `emptyCount`. The second, which comes after `groups.valid.reserve(order.size() - emptyCount)`, takes the text of each contact that has a row via `collation.text(c)` and is where the items carrying their rows are produced. The comment saying keys are made in the texts' own order and that each item carries its row belongs to that second pass. Today it sits above the `PrimaryPrefix` construction, where it reads as if it described the counting pass. I move it unchanged to just above the second loop. The code does not change at all.

In `Placement`, the comment on `restBegin`/`restEnd` speaks of "the text with a prefix at the same index of `places`". That makes it sound as if `places` is indexed by prefix. What I mean is that, for each item in the rest range, `places` holds an index into `valid`, pointing at the text that has a prefix which this item goes before. I reword the comment to say that. I should check the code that fills and reads `places` to confirm this meaning before settling the wording. Since only comments change, no behaviour changes and there is nothing new for a test to pin down.